Both backends, the server one and the SQL one, carry their own copy of the code that copies user and item rows into the fixed-size output records. The copies can drift apart. The conversion and truncation of names and titles should be defined once and shared, so both backends fill records identically.

Right now ServerBackend::listUsers and SqlBackend::listUsers each loop over their source. One reads a UserList and the other a Statement. Both convert the name with utf8ToField into out[i].name, bounded by sizeof out[i].name. Both narrow level to std::int32_t and mask to std::uint32_t. The two listItems bodies are even closer: the same step loop over a Statement with columns 0 and 1, writing name and title. The copies match today, but a fix to field sizes or casts would have to be made twice.

For users, the sources differ, so I only factor out the per-record fill. fillUser takes a record reference, a name view and two int64 values, and each caller keeps its own loop. For items, both callers step a Statement, so fillItems can own the whole loop, keeping the `i < count && st.step()` bound. A test should check that truncation of long names and titles and the level and mask casts behave the same through both backends, and that no more than count rows are written.